The print command refuses "--pages extension" with a usage error, status 2, so an extension request can't be printed from the command line or as a step of a print job. Users need to print the extension request followed by its instructions on a separate sheet. It should print only when chosen, and in a fixed place after the schedules.

Today the print steps run Page1, Page2, Schedules, PrepNotes and then the letters and voucher. Because no step is named "extension", stepFromName rejects it and the CLI exits with 2. The CLI test expects exactly that, so it has to flip. It should now expect status 0 and one decoded barcode, "CODE-39:181290217316" on the first sheet. It should also expect "Instructions" as a word on page 2 and the ": 1 of 1 pages printed" summary. A misspelling like "extensions" should still give 2. I'll keep the rest of the file's checks as they are (copies 0, no --pdf, bad file).

The cleanest way is a new step entry in the printSteps table, placed between Schedules and PrepNotes. That way selectedPagesSteps orders it after the schedules. It should not be in allPagesSteps, since an extension is only printed on request. The renderer has its own instructions page. Those instructions mention the tax portal, as the voucher's do, so that constant moves to the shared header instead of being copied. A job-level test should pin the sheet positions, with the extension on two sheets between Page1 and the notes.